Waits on the dongle give up too early. Every timer that decides "no answer came" counts against the wall clock. A batch of uplink frames can be read but still waiting to be delivered. A request can then be declared lost while its answer is already sitting in that backlog. The firmware download, SDU page, GATT batches, pending results and the link's own answer wait all do this, and so do the command forms. Waits should end only once the frames heard from the dongle show that the deadline passed unanswered. The command-form tests must keep building and passing against the forms' new timer.

Today every place that waits for the dongle holds a plain QTimer. It marks it single-shot and starts it with a relative time, such as "due minus uplinkClockMs()". When the timer fires, it expires whatever is due by the current clock. CMsg already keeps frames in hand and in the port thread before delivering them, stamped with arrival times. Wall-clock expiry therefore ignores answers that have arrived but not yet been dispatched. Under load, this is exactly when a request gets given up wrongly. The cure across the project is a timer bound to a CMsg. It is started at an absolute deadline with startAt and fires against heardUpToMs. CMsg now emits sig_heardUpToChanged after each delivery pass so the timer can re-check. It is single-shot by nature, which is why the setSingleShot calls go away in GattBatch, CSduWidget, cDownLoadFirmWare, PendingResults and CMsg.

CCommandUiWidget takes a timer pointer in its constructor, and the forms' renegotiation timeout runs through on_timeout. Moving the form onto the same kind of timer means that constructor parameter probably changes type. Every test in this file builds a form with a stack QTimer, so the tests would no longer compile. The test file has to construct the new timer instead. I considered keeping a QTimer and adapting it inside the form, but that would leave the forms as the one wait that still ignores the backlog. It would also keep two timer types alive at the boundary.

Each test gets a HeardTimer built with a null link. For most tests the timer is only an object the form holds and never starts, so which link it listens to does not matter. The wire tests do open a real CMsg, but they pass nullptr too. What a null-linked timer does on firing still needs a look in the HeardTimer code. Probably it falls back to the uplink clock, since nothing can be heard. Whether the form ought to bind its wait to the link it sends on is a question for the form code, not these tests. The QTimer include becomes unused and goes. QTRY_COMPARE comes from QtTest anyway.

timeoutEndsRenegotiation is the one test that actually starts the timer. It calls setSingleShot(true) before start(0). The new timer is single-shot and may not even offer that setter, judging from the other call sites dropping it. So that call goes and start(0) stays. This assumes HeardTimer keeps a relative start alongside startAt; I need to confirm that. Otherwise the test should switch to startAt with a deadline from uplinkClockMs().

The test must still pin down two behaviours. Calling on_timeout directly while the diagram is in state 0 leaves it at 0. Once the diagram is in state 1, an elapsed form timer moves it to 2, observed through QTRY_COMPARE so the event loop gets to run. With a null link there is no backlog to hold the timeout back. If the null-link fallback were wrong, that QTRY_COMPARE would time out, which makes it a useful check.

Everything else in the file stays as it is: choice defaults, folding, row layout, bit tables, answers filling fields, wrong-size answers, and the connection-parameter wire checks. These tests exercise the form's layout and answer handling, not its timing. Their assertions should pass untouched once they construct the new timer.